When the lobby's settings file cannot be written, toggling an option from the table window should not fail silently. The user should get a "Unable to write to <path>" message. The option should still take effect for the rest of the session. For example, turning sounds off should leave the menu item unchecked and the sounds actually off, even though the choice could not be saved.

Toggling an option such as PlaySounds1 on a table goes through the table's settings save, which writes the ini under the user's config folder. What happens today when that write fails needs a look. It may return quietly, or it may undo the toggle, and neither is acceptable. I want the failure reported through the same error-box path the tests already capture in `boxes`. I also want the in-memory state left as the user set it, so the action's checked state and the sound player agree. If the save logic turns out to report or roll back wrongly, I fix it there and keep the menu handler unchanged.

For the test, I make the ini path itself a directory with QDir().mkpath. That reliably defeats both reading and any write-then-replace save, with no permission tricks that behave differently across platforms or when running as root. The test opens a table with no options and triggers PlaySounds1 once. It then expects `boxes` to hold exactly one message, "Unable to write to " followed by the path. That also pins down that the failed read at startup produces no box. It checks that the action is unchecked and that table->sounds().isEnabled() is false, which needs the sound player header. If the table has no public sounds() accessor, I add one.